Stored scenes do not line up with what this program draws. A flat 3D text (no depth) that carries a bevel width is spaced tighter than it was when the scene was made, and a fixed-pitch text starts, ends and justifies at different places. Users placed these texts by eye, so the saved layouts now drift. Lay out both kinds so that existing scenes draw where they were placed.

In `sgText3D::layout` the advance pad is currently `2 * |bevelWidth_|` only when `totalDepth_ > 0`, so a flat text gets no room for its bevel width. For fixed pitch, the `cell` lambda makes each cell 0.6 of `fixedAdvance_` for narrow glyphs (',', '.', ':') and the full advance otherwise. The pen starts at half the first cell, and the width runs to the last glyph's pen plus half its cell. The result is a tidy box from 0 to the width. It is not, however, the geometry that stored texts were positioned against, so justified or hand-placed fixed-pitch texts shift, and flat outlined texts shrink.

I want the layout those scenes assume rather than a neater one. The pad becomes `2 * |bevelWidth_|` for every text: a flat text's outline border is that same width, so the advance has to leave room for it. The pen starts at 0 for every text, which centres a fixed-pitch text's first glyph on 0. The width becomes `pen - gap_` in both modes, and the separate fixed-pitch formula goes away. Keeping the cell-centred box and offsetting stored positions instead would mean rewriting saved files, and I would rather not.

With `cell` gone, the loop body still needs a look: the per-glyph fixed-pitch advance must not depend on it, and I have to check whether narrow glyphs still get a shorter step there. An empty fixed-pitch glyph list now gives a width of `-gap_` rather than 0, so I should see whether callers mind. The tests should pin the flat-text pad with a nonzero bevel, a fixed-pitch first glyph centred on 0, and a fixed-pitch width equal to the final pen less the gap. A render round-trip of a stored scene would also catch any drift.